Switching an output between PEQ and GEQ currently builds a throwaway EQ filter with a dummy plot just to reset the bands to their defaults. The "which other outputs share this output's link group" loop is also copied into several places, each with its own small differences. I want the band reset and the linked-output walk to be shared code. Then resetting an output's EQ, from any place, behaves the same way and does not need a filter object.

Right now EQFilter::ResetEQ has its own lambda. For each band it copies freq, gain and bandwidth from DefaultProgram into CurProgram, and copies the default gain into ByPassCopy. When the filter is not music, it also copies that gain into BandByPassCopy. The mode-switch path borrows this through an EQFilter set up with a 1×1 NoPlot rect, only to get that reset. BandIn chooses the music block or the channel block based on IsMusic. The file also has a private ForEachLinkedOutput template. It skips the channel itself and calls f for each other output whose LinkGroupID matches. Other files repeat the same test, as IsLinkedWith, as ForEachLinkedChannel, or inline.

I'm moving the reset, and the band lookup by kind, into a shared EQBands unit that takes the filter kind, the channel and the band count. ResetEQ then becomes one call to ResetBandsToDefaults(FilterKind, channel, BandCount). BandIn is the same kind of change, delegating to BandOf. The mode switch can then reset KindOutput bands for the channel and its linked outputs without making a filter. The local ForEachLinkedOutput has to go, because a shared one will take its place. It needs to keep the same semantics: the channel itself is excluded, and matching is by LinkGroupID. The music case needs care: BandByPassCopy must still be left alone for music. A test should check that after a reset, freq, gain, bandwidth and the bypass-copy gains equal the defaults, for an output channel and for music. It should also check that linked outputs are reset in the mode switch.